The main window has no way to open diet advice for the person being viewed. Users want a diet planning dialog that opens from the main window with a plan that follows the body fat of the result in focus: muscle gain, standard or fat loss. Without it they choose the plan by hand.

Today MainWindow handles printing advice sheets through printAdvice, but nothing opens diet advice. A diet dialog now exists. Its constructor takes a plan type (0 muscle gain, 1 standard, 2 fat loss) and a parent. It reads the rest of the person's data itself. The main window only has to choose the plan and show the dialog. I add a yinyang handler that calls advice::planTypeFor with currentResult.PBF, PBF_Min and PBF_Max. That maps body fat against its range to a plan, so the rule stays in the diet plan code and is not copied into the window. Then I build the dialog on the stack and pass it to openDialog, as the other dialogs probably are.

The slot needs a declaration in the header. It also has to be connected to whatever action or button triggers it, and I still need to check where that wiring lives. One edge case: if currentResult is empty, planTypeFor gets zeros, so I should check what it returns then. A test should confirm that body fat above, inside and below the range gives the expected plan.